When a code-page file has a mix of encodings, saving after an edit should leave every line the user did not touch byte-for-byte as it was. Two cases are not yet covered. The first is a file that opens with a UTF-8 mark and a UTF-8 first line. The second is a UTF-8 line holding a character the code page cannot represent. Neither should be converted, and neither should trigger a prompt, when only another line was edited.

The table in UntouchedLinesKeepTheirBytes already covers a typed mixed UTF-8 line being written back in Windows-1252, and UTF-8 files keeping their mark. Nothing checks a Windows-1252 file whose mark and first line are UTF-8. Here the expected codec is {Codec::Windows1252, true}, which I read as a code page plus a mark. Nothing checks a UTF-8 line like an omega that Windows-1252 cannot encode either. I want both pinned so untouched lines can't regress.

For the first case, I type "x" into the empty second value. The expected output keeps the mark and "[S\xc3\xa9]" exactly, keeps "caf\xe9", and writes "x" as a new line. For the second case, I type "caf\u00e9s" into line 1. The omega line must come back as "\xce\xa9" untouched, and the edited line must be "caf\xe9s" in the code page. The point is that only a changed line gets asked about when it cannot be encoded. The test should show the unencodable untouched line raises no question. I still need to check that the save path really keys the prompt on changed lines, and how the mark flag is tracked, before relying on these expectations.